Grouping connected road pieces by name is too slow on real data. When one name has many pieces, such as a long motorway or a common name like a country's "Main Street" with thousands of segments, every piece is compared against every other piece of that name, so the cost grows with the square of the count and large maps stall at this step. We want the grouping to scale to such names while producing exactly the same groups and the same group numbers as today, including for odd input: non-finite coordinates, a zero tolerance, and mixed dimension counts.

Today group_connected gathers pieces into buckets by name, builds a UnionFind over all pieces, and for each bucket runs a double loop over every pair. It skips pieces missing an end and calls unite whenever end_gap(p, q) is at most eps. That loop is quadratic in the bucket size. For ordinary names it is fine, but a name with thousands of pieces makes it dominate the run time.

The obvious fix is a spatial index over end points, so each piece only checks pieces whose ends fall near its own. A uniform grid keyed on two integer cell coordinates is the simplest. With cells 2·eps wide, two ends within eps of each other land in the same cell or in neighbouring cells, even with some rounding slack in the gap and in the floor of x/cell. So I check the 3×3 block around each end of the piece. I index only x and y. Distance in z can only make the gap larger, so leaving it out loses no candidates; the exact end_gap test still decides.

Order matters because unite uses union by rank, so the order of unions decides which element becomes the root, and the roots feed the group numbering later in this function. To keep the group numbers byte-identical, I walk ii in the same order as the pairwise scan. For each ii I collect candidate jj greater than ii from the neighbouring cells, sort and deduplicate them, and unite in ascending jj. That reproduces the exact sequence of successful unions the double loop would make, because pairs the grid skips could never have passed the eps test. A piece whose two ends fall in different cells is stored in both, and the dedupe handles the overlap.

The grid is only sound under some conditions, so I keep the old double loop, moved into its own helper, as the fallback. The grid is skipped when eps is not positive, because a zero or negative tolerance makes the cell size degenerate. It is skipped when the cell size is not finite and when any end coordinate is non-finite. It is skipped when the dimension counts differ between ends, since end_gap presumably reports that mismatch and the pairwise path must still reach it. And it is skipped when x/cell or y/cell exceeds about 4e18, so the cast to int64 cannot overflow. Small buckets, under 64 pieces, also go pairwise because building a hash map there costs more than it saves. The hash for cell pairs just mixes the two int64 values with a multiplicative constant and an additive one. Neighbour lookups use c.first + dx, and the 4e18 bound keeps that addition inside int64.

Nothing outside this function needs changing: group_connected's signature and the numbering pass after the unions stay as they are. The hot loop simply becomes a per-bucket call. The nearby interrupt-check work in the module is separate and does not touch this code.

Tests should compare grid and pairwise results directly. I want a bucket well above 64 pieces, with random ends near cell boundaries, gaps exactly at eps, and gaps just above it. The group numbers must match what the pairwise scan gives, not just the partition. I also want cases that must take the fallback: eps of zero, a NaN or infinite coordinate, mixed dims, and huge coordinates. A large-bucket timing check, such as thousands of collinear pieces under one name, guards against the scaling coming back.